The `HeldPort` helper in the asset-handler tests holds port 5173 on both loopback addresses so nothing else can take it during the test. Today it builds socket addresses by hand: it casts one address struct to another, repeats per-family code, and ignores a failed address parse. It also keeps a field that only feeds one expression. I want the helper to let the system resolver turn a numeric address and port into a bindable address, without the casts or per-family branches. Any failure should count as "not taken". The dev-mode test should keep skipping when another program owns the port.

Right now `HeldPort` takes a family, an address string and an integer port. It opens a socket of that family and fills a `sockaddr_storage` by casting it to `sockaddr_in6` or `sockaddr_in`. It calls `inet_pton` without checking the result, converts the port with `htons`, binds, and stores `bound_` only so `takenByOther_` can be derived from it. The casts between unrelated struct types are the kind of thing I'd rather not keep even in a test. The two branches repeat the same steps, and a bad address string quietly becomes a zeroed address that may still bind.

I'll hand the address and port to `getaddrinfo` instead, with the caller's family, `SOCK_STREAM`, and `AI_NUMERICHOST | AI_NUMERICSERV`. The numeric flags matter. The test passes literal loopback addresses, and I don't want a name lookup or a service-name lookup sneaking in. The resolver gives back a ready `ai_addr` and `ai_addrlen`, so the family branches disappear except for `IPV6_V6ONLY`. I still need that option on the v6 socket, or binding `::1` might also claim the v4 side and confuse the two holders. Since `getaddrinfo` wants the service as text, the constructor takes the port as a string, and both call sites in `ServesTheTreeUnlessInDevelopmentMode` change to `"5173"`.

The result list has to be released with `freeaddrinfo` on every path after success. Rather than sprinkling frees before each early return, I'll wrap it in `common::UniqueHandle<addrinfo, freeaddrinfo>`, which means adding that include. I'm assuming that template takes a pointer type and a deleter this way; it still needs a look. The handle lives until the end of the constructor, after the bind. `errno` is read right after `bind` fails, in the same expression, so freeing the list afterwards can't disturb it.

For failures: if resolution fails, or `socket` returns a negative value, the constructor returns early. `takenByOther_` then stays false, which is the right answer because we couldn't tell. `socket_` now needs a default of -1, since the early return from resolution never assigns it. The destructor, which isn't part of this edit, probably closes the descriptor when it is non-negative; I need to confirm it tolerates -1. `bound_` goes away, because `takenByOther_` can be computed directly as "bind failed and errno is EADDRINUSE". `<arpa/inet.h>` is no longer needed and `<netdb.h>` replaces it.

The behaviour the test should pin down doesn't change. When either loopback address on 5173 is owned by another program, the test skips with its existing message. Otherwise both sockets stay bound while the handler is resolved in dev mode. I'll run the test with the port free and again with something listening on 127.0.0.1:5173, to check that the skip still fires and that the v6 holder doesn't collide with the v4 one.